Today every circuit in a room takes its entry point from the manifold's position. The user cannot say "this circuit should enter from that side of its area." Sometimes the automatic entry is wrong for the real site, for example because of a door or an obstacle, or because the feed comes from the opposite wall. The user should be able to pick an entry point by hand for a single circuit. The circuit's coil should then start on the side of its area nearest that point, while the connection still runs to the manifold. If the chosen point lies well away from the circuit's area, the automatic entry should be used instead, with a warning saying so.

Right now PosaZona lays each circuit's part with TSpirale().Posa or TSerpentina().Posa, passing the manifold point as the target. The fallback to the other pattern uses that same point, so the direction the coil enters from always follows the manifold. There is nowhere to record a choice per circuit. I'll add an ingressi map to TLocalePosa, keyed by (marginale, numero) and holding a point. PosaZona will then get the target point from a small private helper, Verso, instead of using collettore directly.

Both layout routines already take a target point, so passing the chosen point in its place is enough to move the entry. No changes are needed inside the spiral or serpentine code. The connection to the manifold is computed separately, and a test should confirm it still starts at the manifold. Verso keeps the chosen point only if it lies inside the part, or within MargineIngresso (0.5 m) of its outer edge or of a hole. DistanzaDaForma returns 0 for a point inside, otherwise the shortest distance to any edge segment. The allowance for points just outside matters because users click on the boundary, and often slightly past it. If the check fails, Verso appends the avviso "l'ingresso scelto è lontano dalla sua parte, si usa quello automatico" and returns the manifold point. The circuit then lays exactly as before, with no error.

Edge cases to consider. Holes count as boundary, so a point inside a hole is measured to the hole's edge. A part with fewer than three vertices never reaches Verso. The fallback to the other pattern must use the same target point, so both calls take it.

The test should run on a 6×4 room with the manifold at (-0.5, 0.5), one circuit, under both spiral and serpentine. Each case compares against the automatic layout. A point on the far wall (6,2) and one just outside it (6.3,1) must give a first tube point with x > 3, closer to the chosen point than the automatic start, and no warning. A distant point (20,20) must produce the warning and a tube identical to the automatic one. In every case the connection's mandata must still start at x < 0. Saving these choices with the project and the Ctrl+click in the view are handled in other parts of the code.